When a station's statistics value field or its few/singular epoch count field holds a slash, the free-format read stops before reaching it. The station's stored value is then overwritten with zero. It should keep the value it already had, as free-format input semantics require.

Today statValue starts its local at 0.0, and epochCount starts its int at 0. Each hands that local to textrec::listRead and then writes the result into the current station. A slash ends the list-directed read without assigning anything, so the zero is what gets stored. A second statistics block with "/" for rmsMin, or a slash on the few or singular line, therefore wipes out the earlier 0.52, 3, or 2. The fix is to seed the local with the station's current field when nSta >= 1, and with 0 otherwise. statValue gains a parameter for that current value. The alternative of skipping the assignment when the read is empty would need listRead to report that case, and it probably does not. Seeding keeps the single write path. The overflow check on column 50 still returns overflowVal first, so that behaviour is unaffected.

A test should feed two statistics blocks plus few and singular lines. The second set should mix slashes with one real value (4.00) and check that only rmsMax changes while rmsMin, rms, nFew and nSing keep their earlier values.